Every NEXT in a running program goes through the general statement handler, which searches for its loop by name on each pass. Tight FOR/NEXT loops therefore run slower than the assignments, IFs and GOTOs around them, which already have fast ways. NEXT with no name, or NEXT of a single letter, should get a fast way too. A program must not be able to tell the difference: the same results, errors, Break and CONT behaviour.

The execution form header already lists the fast statement kinds (Assign, If, Goto, Gosub and the fused ones). For anything else it falls back to the handler. I'll add a Next kind and document it there. It reuses `number` to hold the letter named (0–25), or a sentinel `kAnyLoop` (0xFF) for a bare NEXT, and reuses `after` as the offset past the name. Decode accepts only two shapes. One is no name at all (end of statement or a 0 byte). The other is a single letter item of 5 bytes followed by the end. Named scalars and name lists such as NEXT J,I stay General.

At run time the fast way takes a loop only if the newest loop is active, not immediate, and a letter's loop whose letter fits the name. Anything else breaks out to the handler, so every "NEXT without matching FOR" error still comes from one place. To share the step logic, StepLoop and LoopPlace move out of the handlers' anonymous namespace, and VariablePlace is made visible alongside them. Going back into a loop lands past the FOR, not at a line start. That probably needs a RunPosition method that sets the position without the line-change handling. Tests should pin which statements get Next. They should check that NEXT I without its FOR is still reported, and that a loop broken in its NEXT continues correctly after CONT.